When the program shuts down, the main window should be able to offer a backup that runs straight away. Today the archive window always just opens and waits for the user. If a removable medium or the folder of the last backup is available, the backup should start by itself. That way a shutdown backup takes no extra clicks.

The file with the window-opening helpers has openArchive, which opens TQVArchiveForm with no setup. When the form activates, it fills FolderChooser with app::backupPlaces and picks the first place. Nothing in it ever starts a backup without the user pressing BackUpButton. I want a second entry point for the shutdown path that opens the same form with an input flag set. I don't want a separate form or dialog, because the archive form already handles folder choice, free space and the button's enabled state. The ui::openWindow overload that takes a setup lambda lets me set backUpAtOnce before the form shows.

In the form, FormActivate has to prefer app::preferredBackupFolder and fall back to the first place when that is empty. It should trigger BackUpButtonClick through a zero-delay QTimer only when the flag is set, a preferred folder exists, and the button is enabled. Otherwise the window just stays open for the user. The main window still has to call runShutdownBackup. It should also probably be declared in the header. Tests should check that the backup starts only when a preferred folder exists and the button is enabled.